Several GUI test files each carry their own copy of the same bitmap-comparison helper. They also repeat the same fixture code that creates the main window, shows and raises it, pumps events, and destroys it at the end. The copies have already drifted. Only one fixture checks that the window really went away. The connect-from-main-window fixture never runs its parent fixture's teardown. One layout fixture keeps a plain pointer. I want one shared comparison and one shared way to host a window under test, so every fixture sets up and cleans up the same way and new tests stop copying boilerplate.

In this connect-dialog test file, an anonymous-namespace `SameImage` converts two bitmaps to images and compares their RGB bytes. The same function appears word for word in the main-frame tests and another test file. `ConnectFromMainWindowTest` derives from `ConnectDialogTest`. Its `SetUp` calls the parent's `SetUp`, then creates a `MainFrameUnderTest`, shows and raises it, and pumps for 300. Its `TearDown` destroys the frame if the `wxWeakRef` is still alive and pumps for 100. It never calls `ConnectDialogTest::TearDown`, so whatever cleanup the dialog fixture does is probably skipped for these tests. The same frame lifecycle is copied in `MainFrameTest`, which also expects the frame to be gone, and in `MainFrameLayoutTest`, which uses a raw pointer.

I'm moving `SameImage` into the guitest helpers: declared in GuiTest.h and defined next to the screenshot code, with `<algorithm>` for `std::equal`. Each file then uses a `using guitest::SameImage` line and keeps its call sites unchanged. For the fixture, a `guitest::WindowTest<Frame, Base>` template owns `m_frame` and its show, raise, pump and destroy steps. The second parameter lets this fixture keep inheriting `ConnectDialogTest`, which I need for its helpers and setup. That is better than composing or duplicating it again. I expect the template to chain to `Base::SetUp` and `Base::TearDown` and to default its base to `testing::Test` for the other fixtures. I still need to confirm that chaining, and whether the "outlived the test" check belongs there for all users. `MainFrameLayoutTest` overrides `SetUp`, so it must call `WindowTest::SetUp()` before checking that no handler calls were recorded.

The cases that matter are a frame the test already destroyed, which the weak reference covers, and the dialog fixture's teardown now running after the frame is gone. The existing connect tests, such as OK connects and the close box disconnects, should pass unchanged. I should also confirm they leave no top-level window behind.